Several test and library sources don't match the project's formatting style. Some lines run past the column limit, while some short one-line function bodies are split over several lines. In the marker-drawing test helper, the homography setup and the per-pixel colour assignment are single overlong lines. I want the whole tree to match what the formatter produces, so that a format check passes and future diffs show only real content changes.

In drawMarker, the matrix m is built with one brace initializer holding all three rows on a single line. Inside the pixel loop, each channel is set by one long ternary: it either indexes picture.value from v and u scaled by 32, or writes 0. Both lines are longer than the configured limit. The other changed files share the same problem in both directions: some calls and conditions are too long, and some small helpers such as rowOf, viewOf and isSquare are split across lines even though they would fit on one. The cleanest fix is to run the formatter over the tree rather than wrap lines by hand, so the result is reproducible and the next run is a no-op.

I could pull the scaled indices into named locals or split the ternary into an if/else to shorten the line. That would change the code's structure in a commit meant to change nothing. I'll leave the layout to the formatter: it moves the initializer contents onto a continuation line and breaks after the assignment. Some of its output elsewhere looks odd, such as the spacing in the pointer-to-array declaration in backProject, but it is still valid code and I'll accept it. Nothing about behaviour changes, so the existing tests should pass with identical rendered frames and tracking output. The check worth adding or keeping is that the formatter reports no differences across the tree.